Ranking long lists of member texts in collation order needs a sort key per text. Today every key is a QCollatorSortKey, which allocates and is compared through the collator. Over millions of profiles that is slow. We want keys that compare as plain bytes, ordered exactly as the case-insensitive collator orders them, in every locale.

Today the header offers caseInsensitiveCollator and caseInsensitiveSortKey. Each key is a QCollatorSortKey with its own storage, and comparing two of them goes back through Qt. The rank column sorts millions of texts, so that is an allocation per text and comparisons that can't be done on raw prefixes. ICU's ucol_getSortKey writes a zero-terminated byte key that strcmp can order. So I'll open a UCollator set up the way QCollator applies the case-insensitive rules: secondary strength, normalization on, numeric collation off, non-ignorable punctuation. I keep one per thread, keyed on the current locale's rules name, and fall back to the root order if opening fails. A SortKeyWriter holds that collator and appends each key to one shared std::string, so keys need no allocations of their own and their first bytes can stand in for the key. It returns the offset where the key begins.

Edge cases come next. A key longer than the first guess (twice the text plus 16) gets written again at the length ICU asks for. A zero or negative result leaves just a lone zero byte. The writer follows the locale current when it was made and belongs to its thread, and the header comment has to say so. On the test side, strcmp of two byte keys must match the sign the collator gives. That means adding the byte comparison to the existing comparison cases and checking across locales such as sv_SE, tr_TR and ja_JP. Inputs should include combining marks in either order, emoji and broken surrogates. Ranks built from these keys should also agree with collator comparisons.